The skew test "FieldsWithoutSpreadOrValuesAndTheDefaultsTransformNothing" checks two unrelated things. It checks that fields without spread or values get no skew rule, and it also runs a default build. The test should check only the first claim, so that a failure points at one cause and the name matches what the test does.

The test does two jobs. First it builds with `SkewSettings(0.01)` and exclusion by missing percentage turned off. The inputs are a constant x, an x with no values and a symmetric u, and it expects `SkewRule` to be null for each field. Then it runs a second `Build defaults` through `RunX` with `RightTail()` and `FieldsAsGiven()`. That part checks that one field comes back and is not excluded. The default-build assertions are about what a fresh build does with settings. They say nothing about fields without spread. When they fail they would send a reader to the wrong cause. A similar cleanup is happening across the suite: redundant cases are dropped, and one test is folded into another.

I will remove the default-build block and rename the test to FieldsWithoutSpreadOrValuesAreNotTransformed. The per-field loop stays as it is, with the field name streamed on failure. It must still pin down that the constant field and the valueless field, along with u, get no skew rule. Whether another test still covers default-build behaviour needs a look, but that coverage does not belong here.